The fuzzer reports a false "a suite was not released" failure when an injected fault makes the host's suite acquisition report success without counting it. The plug-in correctly releases that suite, so the host's outstanding-suite count ends up one below zero. That is the host misbehaving, not a leak in the plug-in. The release check should tolerate this case while still catching real leaks.

Today CheckReleased requires host.OutstandingSuites() to be exactly zero. StepInject can target HostCall::AcquireSuite with no error, no null suite and no throw. In that case the host returns success without recording the acquisition. The plug-in then does the right thing and releases the suite, which drives the count negative and trips the check. This is the same shape as the existing checkout_lies situation. There, the checkout assertion is skipped because the host's own bookkeeping goes astray.

I'll add a suite_lies field to Hostility and set it in StepInject under exactly those conditions. I'd rather not skip the suite check entirely the way checkout_lies does. When the host lied, I'll relax the check to OutstandingSuites() <= 0. A positive count would still mean a suite the plug-in never released, so leaks that outnumber the lies stay caught even under this hostility. The strict == 0 check remains when no lie was injected. A test should confirm that an injected silent AcquireSuite no longer fails. It should also confirm that more missing releases than lies still fail in that same run.